Running the converter a second time over its own output should change nothing, but sometimes it does. A first run can write an argument it treats as a "#" line with no comma after it. The pair macro then ends up inside the next argument instead of at its start, and the second run converts that call again. The second run should recognise such a call as converted and leave it as it is.

In plan_pairs, the check for an already converted call looks at each argument past fixed_count. It sets plan.left_as_is only when the argument begins with style.pair_prefix. That misses one case. When the first run writes an argument it took for a "#" line and puts no comma after it, the next argument on reparse starts with that text, and the macro sits somewhere in the middle. The call then looks unconverted and gets converted again. That breaks the idempotence the comment above the loop promises.

A plain find of the prefix anywhere in the argument would be too loose. A longer identifier that merely ends in the macro's name would count as a match. So I search every occurrence. An occurrence counts when it is at position 0 or when the byte before it is not a letter, digit or underscore. Checking only the byte before is enough for this case, though a name that begins with the macro text would still match. The fuzzer's second-run check also needs adjusting, probably by skipping inputs where lost_tokens reports anything for a call, since what such a run writes is not read back the same way. A test should convert text that produces the commaless "#" line argument, run the converter again, and expect identical output. It should also confirm that an argument holding a longer name ending in the macro text does not stop conversion.